The test suites for recording, script storage, settings and batch runs wrap almost every expected string in QStringLiteral, even where it is compared with a QString or passed to a helper. This makes the assertions noisy and harder to read and review. The expectations should be written as plain string literals wherever Qt already converts them to QString. What the tests check must stay exactly the same, and no test may lose any coverage.

In the recording test, the fixture fills DialogValues with QStringLiteral("x"), and the assertions compare ReadSetting results with QStringLiteral("Holiday") and QStringLiteral("5"). EXPECT_EQ between a QString and a const char* works because QString has comparison operators with C strings, and gtest only needs operator== and printable operands. So the wrapper adds nothing here. DialogValues::set probably takes a QString, so a plain "x" converts implicitly. The same holds for tree.key and tree.folders in the batch tests, as long as nothing in the build defines QT_NO_CAST_FROM_ASCII. That still needs a check, because such a setting would turn these edits into compile errors. I leave QStringLiteral in place where it builds real values, for example the arguments to settingsPath or QDir, concatenations with QChar(0), and format strings that use .arg.

The one edge case that needs care is non-ASCII text. The settings test expects "abc\u00e4\u00f6\u00fc". As a narrow literal this only matches if source literals are UTF-8 and the comparison reads the const char* as UTF-8. In Qt 6 it does, but the compiler's execution charset needs a look. Strings with embedded control characters such as \t and \r are plain bytes and stay the same. The batch helper also gains a rawOut field holding the undecoded output bytes. This is probably for byte-exact checks elsewhere, and each test should pass unchanged.